A decoded or filed file can still be lost in a power cut after the program has reported it written. Its data may sit only in the system's cache, and so may its new directory entry. Once a file counts as written, both its contents and its name should be durably on disk. Otherwise a crash can lose a news batch or leave it half there.

The platform layer can truncate, close, delete and move files, and make directories. It has no way to flush a file's data, or a directory's entries, to the storage device. So a caller like the decoder's closeOutput just closes the stream, and the inbound news intake has no way to wait until a filed batch is really on disk before it takes the job out of the spool. I am adding two primitives. One flushes an open handle with fdatasync. Metadata such as timestamps does not matter here, and fdatasync is cheaper than fsync. The other opens a directory read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it, so that a newly created or renamed name survives.

Both retry on EINTR. An empty path means the current directory, since the directory of a bare file name is presumably empty. Some file systems reject fsync on a directory with EINVAL, or are read-only (EROFS). I treat those as success, because there is nothing the caller could do about them. The directory descriptor is always closed. Callers change alongside: closeOutput syncs, closes, then syncs the output's directory. The stream class probably needs a sync method that flushes its buffer and then calls the new file sync; that still needs a look. Tests should cover an empty path, a missing directory returning false, and an ordinary directory returning true.